Fixed-column count files are read too trustingly today. A count field holding two numbers split by a blank, such as "  100 200" or a count and its e.s.d. packed into four columns each, is silently joined by the column read into one wrong value. A line of only tabs may not count as blank everywhere. A "/" ending the counts in udf files is not honoured. A weights file shorter than the pattern cuts the pattern short without a word. Split fields should be refused with a message naming the file, line, field and columns, "/" should end the udf counts, and every shortening should be noted in the listing.

Today `ReadCountLines` walks the pattern lines and skips a line when `TrimmedLength(line) == 0`. It reads each other line with the fixed layout and then uses `FieldsPresent` to trim the last line down to the fields it really holds. `FieldsPresent` cuts the line into fields of `width` columns, letting a comma end a field early, and keeps the number of the last non-blank one. Nothing looks inside a field. A field such as "220   2" goes to the fixed-column read, which probably drops the blanks and yields one joined number. That is a wrong count with no warning. The gdf reader has the same blind spot for its single count column.

To catch this I need the same field boundaries the read uses, comma rule included. So I am taking the cutting loop out of `FieldsPresent` into `ColumnFields`, which returns [begin, end) column pairs. `FieldsPresent` becomes a count over those pairs, and a new `FindSplitCountField` walks the same pairs. A field is split when it has a digit, and a blank or tab follows the first digit at a position before the last digit. A field of blanks with one number, or a number with only trailing blanks, passes. I considered checking the raw line for digit-blank-digit runs. That would wrongly flag two neighbouring fields that each hold one number. The check has to work per field, as the read sees them. `RefuseSplitCountField` writes the failure line with the file, line number, field number and 1-based column range, and the trimmed text.

`ReadCountLines` should not refuse on its own. The caller decides whether a split is fatal, so it reports the first split through an out parameter, reset at the start, and records the line number only once a split is found. Every caller needs updating for the new signature and has to decide what to do with the split; those still need a look. The gdf `ReadCounts` refuses at once with a width of `GDF_COUNT_COLUMNS` and one field, after `OnlyBlanksBeyondTheCount`.

For udf, `CountLineLayout` gains `slashEnds`. When it is set I cut the line at the first "/". If what is left is blank, the slash stood on its own, so I stop without turning held blank lines into zeros. Otherwise the line is read as usual, including the split check, and the loop stops after it, so its `FieldsPresent` decides how many values the last line gives. Blank detection moves to `IsBlankLine`, which treats both blanks and tabs as empty. That likely differs from `TrimmedLength` for tab-only lines, and I use it in every reader so they agree.

`NoteShortenedPattern` writes a listing line when a weights or background file holds fewer points than the pattern, so the pattern is never shortened silently. The xy reader also reads the weights file's angles into a separate array and checks them against the pattern's. A point more than a fifth of the local step away is refused.

Tests should pin these down. A field like "  100 200" must be refused, with the right field number and columns in the message, while "100,200" and a lone right-justified number must pass. A comma-shortened field must shift the later column ranges. Tab-only lines inside the data must give zero lines only when a count line follows. In udf, a "/" alone must end the counts, values before a "/" on the same line must be kept, and the last line's count must follow its present fields. Nothing after the "/" may be read. A short weights file must write the listing note and shorten the pattern to its length.